The export tests keep their own row type and their own hand-written INSERT into the history file's Phones table. The history test utilities already know how to store a raw row. Maintaining a second copy of that column list invites drift whenever the schema changes. The export set-up should reuse the shared row and insertion so both stay in step.

Right now this header declares a StoredRow struct holding phone, when, the doubles (balance, obPlat, delta, average, recomend, usdRate) and the ints (turnOff, jeans, sms, minutes). StoreRow takes that struct. Its implementation creates the database if the file is missing, then prepares its own INSERT listing every column and binds the fields one by one. That duplicates what HistoryTestUtil.h already provides as RawRow plus InsertRaw. I'll include that header, drop StoredRow, and have StoreRow take a const RawRow&. The body keeps the create-if-missing step and then calls InsertRaw. That also removes the QSqlQuery, QSqlError and gtest includes from the implementation.

The tests build rows by aggregate initialisation, such as {phone, when, balance}. So RawRow probably needs the same leading field order, and that needs a look. The callers in the workbook, CLI and grid-window tests switch to RawRow. Their expected cells should stay as they are, which pins down that the rows are stored the same way as before.